A few lines in the deposit (consignación) window run past the project's column limit: the amount lookup in documentChanged and the edit/insert state check in takeSelection. The related box-documents window and the deposit tests have the same kind of overflow. I want them rewrapped so the formatting check passes and the code reads consistently. Behaviour must not change.

In Tfconsignacion, documentChanged declares a const Decimal from cja.monto_doc_en_caja with six arguments on a single line. takeSelection computes the typing flag by comparing l.state() against DataSet::State::Edit and DataSet::State::Insert, also on one long line. Both go past the width the formatter enforces, so they show up as formatting noise. The code itself is correct, and nothing here needs a logic change. The fix is only to break each declaration after the equals sign and put the expression on an indented continuation line, which is where the formatter would put the break. Keeping the expressions intact, rather than splitting them into temporaries, keeps the change purely cosmetic.

The same rewrap applies to long calls in Tfdocencaja (addColumn, addItem, the SQL concatenation, efectivo_caja) and to a few assertions in the deposit window tests. No new test is needed. The existing deposit tests should pass unchanged, since only layout moves.